The code for bank transfers (payee account details, the sender, the transfer plan and the transfer dialog with its chosen lines) sits in a namespace called `exchange`. That name is misleading: it suggests currency exchange or generic data exchange rather than paying suppliers by bank transfer, and it makes the code harder to find and explain. I want this code to live under the clearer name `banking`, with every caller and test updated to match. Nothing users see should change: the same dialogs, messages, stored tables and transfer files.

Today this transfer-window test spells everything through `exchange`. It has `using exchange::AccountType`, and the helper `account()` returns an `exchange::PayeeAccount`. `seedBook` builds an `exchange::AccountStore` and an `exchange::Sender`. The `askChoice` lambdas take an `exchange::TransferDialog&` and return `std::optional<exchange::TransferChoice>`. The later tests read stored payees and the sender back through `exchange::AccountStore(w.mainDb())`. None of this is wrong in behaviour. The problem is only the name, which does not say "bank transfer" to a reader and can be mistaken for something else entirely.

The cause is the namespace declaration in the headers for the account store, the payee and sender types, the plan and the dialog. Once it is renamed to `banking`, every qualified use stops compiling until it follows. So the work is mechanical but spread out. It touches `PayeePage::openAccountDialog` and `SettingsPage::showSender` and `openSenderDialog`, which read and write through the store. It touches the helpers that seed transfer data and drive `askChoice`. It touches this test, and the new plan and store tests that open with `using namespace banking`. I still need to sweep the rest of the project for any leftover `exchange::` spelling, including forward declarations and the definitions in the source files.

I considered keeping a namespace alias so that `exchange::` would still resolve while callers move over gradually. I am not doing that. It would leave two names for one thing, and the point of the change is to have one clear name. The project is small enough to rename every call site at once, and the compiler finds any I miss.

In this file I also considered a `using namespace banking` at the top, as the new test does. This file already has `using namespace schedule`, though, and pulling in a second whole namespace invites name clashes with types like a dialog or choice. So I keep the explicit `banking::` qualifiers and change only the single `using` declaration for `AccountType`. That keeps the diff-free reading clear: each use says where it comes from.

What must not change matters as much as what does. The Japanese strings stay exactly as they are. That covers the payee names, the kana holders, the messages such as "支店名: 「渋谷」は銀行振込に使えない文字です" and the label "未登録". The widget names like "lbl振込合計" and "cmd振込依頼人" stay too. So does the table the SQL counts from, `支払先口座`. The rename is purely in C++ identifiers, so the stored data and the generated transfer files are unaffected. Older data directories should open as before.

For tests, the existing transfer-window tests are the guard. They should pass untouched apart from the qualifiers. That proves the dialog still shows the day's ready lines, marks ticked lines paid as one undo step, and refuses or accepts payee and sender details with the same messages. Compilation itself pins down the rename: any caller still on the old name fails to build. The new tests for `planTransfers` and `AccountStore` exercise the renamed namespace directly. They cover the reasons lines are set apart, and that details are saved, replaced and removed in the main file.